In the sales chart form, when I run a query for a date range that has no sales, the chart still shows the bars from the previous range. The refusal message appears, but the old bars stay, so the form looks as if it is showing data for the new dates. A range with no sales should leave that period's chart empty.

Right now runQuery fetches salesByPeriod for the chosen period (Day or Month) using the text of Edit1 and Edit2. If outcome::show reports failure, runQuery returns at once, and the last loaded points stay in that period's SalesChartState and view. On success it calls showPeriod, then sets points on shown() and shownView(), then calls refresh. An empty range probably comes back with status Refused, so it takes the early return and stale bars remain. When the status is Refused, I want to clear that period's chart, but only if typedRange(from, to) accepts the dates. A malformed range is the user's input mistake, not an empty result, so it should keep whatever was shown before. Other failures, such as database errors, also leave the chart untouched.

The chart may need clearing without switching to that period, so I'll factor a load(period, points) helper out of the success path. It picks m_dayState or m_monthState, sets the points, pushes them to chartView(period), and calls refresh only when the period is m_period. I'll read the edit texts once so the query and the range check use the same strings, and declare load in the header. Tests should check three cases: an empty valid range clears the bars, an invalid range keeps them, and clearing the period that isn't displayed doesn't refresh the shown one.